Two lines in this source file exceed the project's line-length limit: the initializer of the ignored-directories table and the walk_spec setup in build_ignore_paths. Reflow them so the file complies with the formatting rules and passes the formatter check cleanly, with no change in behaviour.

The kIgnoredDirectories initializer and the walk_spec construction in build_ignore_paths each run past the column limit. The directories table breaks after "recycler" and leaves only "$recycler" on the continuation line. The walk_spec line keeps its flags, the "desktop.ini" pattern, scan_desktop_ini and g_ignore_paths all on one overlong line. The fix is purely cosmetic. I rewrap both so each line fits, and I break at the natural boundaries a formatter would pick. For the table that means "$recycle.bin" and "system volume information" on the first line, with "recycler" and "$recycler" carried over. For the spec it means g_ignore_paths alone on a continuation aligned under the first initializer after the opening brace.

Nothing semantic moves. The four directory names stay in the same order, and the brace-initializer members keep their order (flags, pattern, callback, user data). The errno save and restore around dir_walk is untouched. No test is needed beyond confirming that the build still succeeds and the formatter check reports no diffs for this file.